Several RTF table tests still read into a plain QTextDocument, while text::ReadRtf and text::WriteRtf now work with the project's own rich document type. The tests should use that type for every document they read into and write from. Then they exercise the same path the application uses and keep compiling against the current reader and writer signatures.

The two table tests, rowsWiderThanWordMakesThemKeepEveryCellInAColumnOfItsOwn and rowsThatEachCutNewColumnsMakeNoMoreCellsThanTheTableHasBytes, each declare a local QTextDocument named read, and the first also declares one named again. Each is passed to text::ReadRtf. The RTF entry points now expect text::RichDocument, so these declarations have to become that type. That is likely why the tests no longer match the API. The rest of each test can stay as it is. It calls read.rootFrame(), qobject_cast to QTextTable, and passes the document to text::WriteRtf and describe(). That only works if RichDocument still exposes the QTextDocument frame API, probably by deriving from it. I still need to check that it does, and that describe() and rowBoundaries() accept it.

Switching only the declared type is the smallest fix. Converting between types inside the tests would hide the real round-trip. The assertions themselves stay unchanged. A table must come out of the read. The written last row must have shape.columns cell boundaries. Reading the output again must describe the same as the first read. Any other QTextDocument locals in this file probably need the same treatment, so I should search the whole file for them.